Several of our Qt test suites each define their own little helpers for reading a whole file into bytes and writing bytes to a file: slurp and spit in some, readAll and writeAll in others. The copies behave differently. One writer checks nothing but the open; another also checks that every byte was written. One reports its failure inside the helper, so the calling test carries on. I want one shared, consistent way for tests to read and write whole files, with a failed write reported at the line of the test that asked for it.

In this settings-export test, slurp opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. spit opens the file with WriteOnly | Truncate, puts QVERIFY on the open, and ignores what f.write returns. The IniFile test has the same two functions. The maintenance tests call them readAll and writeAll. There, writeAll returns a bool that is true only when the open works and f.write wrote data.size() bytes, and callers wrap it in QVERIFY. The maintenance-app test has only readAll.

The real flaw is in spit. A QVERIFY inside a void helper only returns from the helper. The test function that called it keeps running against a file that was never written, and the failure gets logged at the helper's line, not at the caller's. spit also never notices a short write. Copying the same dozen lines into every suite is how these versions drifted apart.

I'll put a reader and a writer in one shared test header in the krvs::test namespace: readFileBytes and writeFileBytes. writeFileBytes follows the writeAll model and returns a bool covering both the open and the full write, and every caller asserts on it with QVERIFY(writeFileBytes(...)). A helper that verifies internally is the very pattern that causes the trouble, so I won't keep it. The writer will truncate, as spit does; WriteOnly already truncates for QFile, so writeAll's callers see no change. readFileBytes keeps the forgiving behaviour, returning empty bytes when the file can't be opened. Tests like the "File write aborted" case compare contents afterwards, so a missing file should show up as a failed comparison, not a crash.

In this file, the header already pulls in krvs::test, so it only needs the new include, and the local anonymous-namespace helpers go. The other suites need the include plus a using-directive for krvs::test next to their existing ones. One thing I want to check is that a name like readAll at file scope no longer collides with anything once the shared names are in scope. readFileBytes is distinct, which also keeps it from being confused with QFile::readAll. String literals passed as the bytes argument, such as "\xEF\xBB\xBF[S]..." or the CR LF blocks here, convert to QByteArray through the const char* constructor. Literals with an embedded NUL would be cut short, but none of the current ones have one. The 3 MB buffer in the copy test is passed as a QByteArray, so it is unaffected.

The call sites change mechanically. The multi-line ini literal in badValueStopsTheRestore only needs rewrapping inside the QVERIFY. Every comparison of contents stays byte for byte what it was, including the exact "[Main]\r\nBackup_Warn=1\r\n" expectation and the line counts in the CSV export check.

This is test-only code, so the check is that every suite that used to carry its own helpers still compiles and passes with the same expectations. The helpers are probably worth a small direct test as well: writeFileBytes should return false for a path inside a folder that doesn't exist, and readFileBytes should return empty bytes for a missing file. That pins down the behaviour all the suites now depend on, and confirms a failed write is reported at the calling test's QVERIFY.